The receiver simulator (stb-sim) exits as soon as the PC abandons an exchange, such as a cancelled transfer. A real receiver would just start over when the PC calls again, so later sessions on the same port are lost and tests cannot run several transfers against one simulator. The simulator should also report its version on request.

In run(), each pass of the session loop builds a PortLink and a ReceiverSimulator over the port and calls serve(). When serve() returns false, the loop returns 1 at once. That false means the PC gave up the exchange, for example a cancelled upload. A real receiver does not power off then. It waits and answers the next call. So on that path I set status to 1 and continue. The exit code still records that an exchange was lost, and later sessions are still served. I leave the hungUp() path alone: a hang-up still ends the run and returns status. I need to confirm that a fresh ReceiverSimulator per pass, built on the same memory, gives the clean restart I expect. A test should cancel a transfer and then run another one against the same simulator, and check that the second succeeds.

I also want a version flag. I include bv3_version.h and use set_version_flag with "stb-sim " BV3_VERSION, which is a literal concatenation, so BV3_VERSION probably needs to be a string macro. I pass the program name to the CLI::App constructor so the help text names stb-sim. I should check that the build puts that header on this target's include path.